When the config checker reports a key that contains an invisible character, the terminal shows nothing wrong. A no-break space, a zero-width space, a soft hyphen, a byte-order mark or a similar blank printed inside "IntervalMinutes" looks like a normal key, yet the key never matches. The operator is told it is unknown and cannot see why. Text printed for the terminal should show these characters as visible escapes, such as \u00a0, so the operator knows exactly what to delete. Log output should keep its current form.

Today Escaped serves both LogSafe and TerminalSafe, and EscapeFor decides per character. It escapes newline and the other cases in its switch, plus the C1 range 0x80–0x9F and U+2028/U+2029 as \uHHHH. It passes everything else through unchanged. That means a no-break space (U+00A0), a zero-width space (U+200B), the bidi marks, U+FEFF, variation selectors, the Hangul fillers and the tag characters all reach the terminal as blanks or as nothing. A key spelled with one of them prints identically to the real name, which defeats the checker's explanation.

I want a predicate, Invisible, listing the code points a terminal renders as blank, as nothing, or as a filler that looks like something else. It covers U+00A0, U+00AD, U+034F, U+061C, the Hangul fillers, U+180E, the ranges 2000–200F, 202A–202F and 205F–206F, U+3000, FE00–FE0F, FEFF, FFF0–FFFB and the tag block E0000–E0FFF. EscapeFor escapes a code point only when a new flag is set and the predicate holds. Code points above U+FFFF get \UHHHHHHHH with eight digits, and the rest get four-digit \u, matching the existing Hex convention.

The choice between the two outputs is a flag threaded through Escaped rather than built into EscapeFor unconditionally. LogSafe passes false: its output stays exactly as before, since it already handles backslash differently and nothing asks for this there. TerminalSafe passes true. I considered escaping every non-ASCII character in TerminalSafe, but that would mangle legitimate names, such as paths, that ShownName passes through. Catching look-alike letters such as a Cyrillic "а" in a key belongs to the key-specific display in the commands code, which knows every setting name is ASCII. This predicate only covers characters that are invisible everywhere.

Tests should feed a key containing U+00A0 and a value containing U+200B through the checker, and confirm that both the terminal text and the JSON report contain the escapes rather than the raw bytes. That is probably the new look-alike test's job. A focused test should also check that a supplementary tag character comes out as \U plus eight digits, and that LogSafe output is unchanged for the same input.